Several fields of the Settings struct still carry German or half-German names: modus, tabStil, lastHsId, metatraderPfad, sliderMitButtons and stoplossImChart. The rest of the code, such as tabColours, developerMode and updateUrl, uses English. The mixed naming makes the settings code and its tests harder to read and search. These fields should get clear English names throughout the code. The settings file format must stay exactly as it is, with the same keys and values, so existing users' files keep loading and saving unchanged.

The settings parser maps keys like MODUS, TABSTIL, LASTHSID, METATRADERPFAD, SLIDERMITBUTTONS and STOPLOSSIMCHART onto fields named almost the same way: modus, tabStil, lastHsId, metatraderPfad, sliderMitButtons, stoplossImChart. The writer in settingsLines reads the same fields back into lines. Other fields like developerMode and tabColours are already English, so the struct reads unevenly. I want displayMode, tabStyle, lastSystemId, metatraderFolder, sliderWithButtons and stopLossInChart.

This is a rename only. The one thing I must not touch is the key strings. They are the on-disk format, and the settings page test checks raw file contents such as "SLIDERMITBUTTONS=1\r\n" and the quoted METATRADERPFAD line. So the key literals in parseSettings and settingsLines stay German while the members change. I could rename the keys too and accept the old ones as a fallback, but that adds reading logic and breaks older files for no gain. Behaviour stays the same as well. MODUS still forces displayMode to -1 on read. The writer still emits the same lines in the same order, with ENTWICKLERMODUS written only when developer mode is on.

Everything that touches these members has to follow. That covers the struct declaration and its comments, the settings page (applyTabLook, the checkboxes, the folder edit, the tab style combo and applyDefaults), and the settings and settings-page tests. Other users of lastHsId or metatraderPfad elsewhere in the project probably exist, for example where the last system is reopened or the MetaTrader folder is used. I'll let the compiler find them. The existing tests already cover the behaviour: the round trip with a comma in the folder, MODUS read back as -1, and the raw key strings in the file. With only the member names changed, they should pass as they are, which confirms the format did not move.